Splitting a CSV line copies every field into a reused string, even though most lines hold no quotes and their fields are plain slices of the line. The csv command runs this once per input line. Fields should be handed out without a per-field copy, and results must stay the same.

Today SplitCsvLine fills a vector of std::string that is reused from call to call. It reports the number of fields through a separate field_count, so every caller has to slice the vector by that count. Even on the quote-free path, each field is assigned, which copies bytes out of the line. I want the fields to be string_views. Bare fields view the line directly. Quoted fields, which need doubled quotes collapsed, view a caller-owned `unquoted` buffer. With views, fields.size() becomes the count and field_count goes away. The main risk is that a view into `unquoted` dangles if the buffer reallocates partway through a line. Unquoted text never exceeds the line's length, so reserving line.size() up front keeps those views valid.

The callers all need updating: the Csv command, the round-trip test and the fuzzer. They drop `count` and use fields.size(). The fuzzer can then compare the two vectors directly. The header comment must say that both the line and `unquoted` have to outlive the fields. Csv's quote/CR check can use memchr, which needs <cstring>. Tests should pin down the round trip for empty fields, embedded commas, doubled quotes, CR and multibyte text. They should also keep rejecting a quote that is left open.